Clicks on a page are matched to the wrong measure whenever a line's header (clef, key signature and so on) is wider or narrower than the page's first header. Pointer hits should follow each line's own header width, exactly as the page draws that line.

LocatePointer works out one left edge, firstX, before it loops over lines. It gets that edge from CalcLineHeaderWidth with measure -1, which probably means the page's default first measure, and uses it for every band. The drawing code gives each line its own header width, taken from that line's first measure. So on a line where a key change widens or narrows the header, every measure boundary the pointer test uses is off by the difference. The header width now also comes from the widest staff of the system, so the pointer test can no longer assume headerStaff's header alone.

I will move the header computation inside the loop. Once a band matches, I'll call CalcLineHeaderWidth with that line's first measure, then start left from (header + LeftMargin) * XUnit. That matches how the renderer finds lineHeaderWidth_. I won't precompute one header per page, because that repeats the same mistake. The declaration's comment needs updating to say headers vary by line. A test should put a key change at the start of a later line and check that a click just right of that line's header reaches its first measure.